The product detail screen shows movement quantities from NF entries, orders, invoices, sales, service orders, secondary orders and stock entries and exits. These quantities do not follow the quantity formatting that the other quantity fields use. They should look the same as the rest so decimal places read the same everywhere.

Right now TDM::QuantityFieldNames returns a static QStringList of the field names that get quantity formatting. It covers the order, invoice, service order, quote, sale, stock entry and exit, production and listing fields, ending with QuListagemProdQTDPRO. None of the QuProdutoDetalhe* datasets' qtdpro fields are in it. Their quantities probably fall back to default numeric display and drift from the configured precision.

The smallest fix is to add the eight detail fields to the same list: NFE, Ped, NFS, VEN, OS, Ped2, ENTEST and SAIEST, each with the qtdpro suffix. Any code that walks this list picks them up, and no per-dataset formatting code is needed. The names use lower-case qtdpro, like QuNFSaidaProdqtdpro does. I still need to check that each name matches the real component name exactly, and whether the lookup ignores case. One wrong name would fail silently. A test should confirm the list contains each new name and that a detail field shows the same decimal places as, say, QuVendaProdQTDPRO.